The loader for the NTRIP client's network module calls POSIX dynamic-loading functions directly, so it does not build on platforms without them, such as Windows. It should load the module and find its entry point portably, keeping the same failure reporting.

Right now LoadModule walks the candidate places and, for each one, calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror() and moves on. If dlopen succeeds but dlsym cannot find MakeCasterLinkEntryName, it notes the place and calls dlclose. The cause of the trouble is dlfcn.h itself: it ties this file to POSIX. The code already uses Qt (QCoreApplication, QFileInfo, QStringList), so QLibrary is the obvious replacement. It avoids adding a separate Windows branch around LoadLibrary and GetProcAddress.

With QLibrary, load() failure gives me errorString() for the failure list, resolve() returns a QFunctionPointer that I cast to TMakeCasterLinkEntry, and unload() replaces dlclose when the symbol is missing. On success I must not unload. Links the module creates may outlive this function, and a QLibrary going out of scope leaves the library loaded, so a comment should say this on purpose. One difference needs a look. QLibrary's default load hints on Unix may not match RTLD_NOW, so unresolved symbols could surface later, unless I set ResolveAllSymbolsHint. Build files probably still link libdl for this file, and that should be checked. A test should pin three cases: a bad path puts the loader's message into the returned error, a library without the entry reports "no" plus the entry name, and a good library returns a usable entry with an empty error.